The missing-dependencies finder shows a mark beside its explanation. That mark should be the object tree's own mark image, drawn the way the tree draws it, so users recognise the marks the search leaves. A test should also be able to confirm that the image actually appears.

Right now `OnInitDialog` calls `ShowMarkIcon`. It asks the object tree for its normal image list, copies `kMarkImage` into an HICON with `ImageList_GetIcon` and passes it to the `IDC_FINDER_MARK` static with `STM_SETICON`. The destructor then destroys that icon. This is a one-time copy taken at init. The static paints it its own way, not the way the tree does. A test also has no simple way to find out what was painted. Managing the icon handle better would not fix any of that. So I will make the field owner-drawn instead. `WindowProc` catches `WM_DRAWITEM` for `IDC_FINDER_MARK` and calls `DrawMark`. `DrawMark` fills the field with `COLOR_BTNFACE` and uses `ImageList_Draw` with `ILD_TRANSPARENT`, centring a 16-pixel-high image vertically. `m_markIcon` and the destructor can then go.

If the tree has no image list, the field is simply filled with background. Every other message still goes to `CDialog::WindowProc`. The control probably needs the owner-draw style in the dialog resource, and I still need to check that. The test should send `WM_DRAWITEM` with its own 18×16 memory DC. It then counts the pixels that differ from the background and expects more than 20.